When an embedded file's validation stops at a safety limit, the document inspection returns the bare limit error. Nothing says the limit was hit inside an embedded file rather than in the outer document. The error should say so. Its message should then read "in an embedded file: …" ahead of the limit's own text, so users can tell where the problem is.

Today the test AnEmbeddedValidationAtALimitEndsTheScan expects document_features::inspect to fail with exactly PdfError::content_budget_exceeded(7) after one check. The embedded validation's limit error is passed straight through as if the outer document had exceeded the budget. Another place already reports embedded limits wrapped with PdfError::in_embedded_file, and its output reads "in an embedded file: PDF contains 59 objects…". So the inspection path should probably wrap the error the same way rather than use a separate marker. The scan should still end after the first check, so g_checks stays at 1.

The test should pin down the structured error, in_embedded_file wrapping content_budget_exceeded(7). It should also pin down the displayed text: "in an embedded file: content streams exceed the total decoded-size limit of 7 bytes". Checking both catches a wrapper that compares equal but renders wrongly. Other callers that match on the bare limit error probably need a look.